The comment above WalkExtent in this header is hard to follow. One long sentence lists what each field bounds, and it is unclear which clause describes pairDepths and which is an aside about one-kind passes. Rewrite it so readers can size thread rooms correctly without misreading it.

The comment on WalkExtent explains that it records how far a search's walks reach, so each thread's room can be sized. The fields it covers are termColumns, nodeKinds, the m - 1 node depth, and pairDepths. As written, it chains everything with "and", with commas nested inside. The remark about a pass of one kind that uses two variables reads as if it belongs to the pairDepths definition. In fact it only explains why those passes never need pairs. I will split the items with semicolons. I will also define pairDepths as the most nodes of the blocks that keep pairs of variables, and move the qualifier (three or more variables, passes of two or more kinds) after it. The one-kind remark goes in parentheses as a separate justification.

This is a comment-only change. Field names and meanings stay the same, so no code or tests need to change. I should check that the rewording still matches how block_group.h fills these fields. In particular, pairDepths should still cover only blocks of three or more variables in multi-kind passes.